When a page first appears, the characters laid out for that first view are not prepared yet. They only get their colour set as their own style later, once the view has stayed put for a while. If the user jumps as soon as the first view shows, recolouring those characters takes the slow path, and the first jump is sluggish. The first view's characters should be prepared as they are laid out, with nothing changing on screen. That way even an immediate first jump recolours them as quickly as characters that have already been warmed.

At the moment, UpdateSegments builds HTML for every segment that is not yet on the page and records each new key in m_cold. Those keys are warmed later, once the view stays put. Warming gives each character its colour attribute's value as its own style. A comment in SegmentsScript notes that recolouring is about three times faster once an element has been recoloured before. The first view is laid out the same way as any later one. So if a jump comes right after the page shows, before the view has rested, those cold characters are recoloured slowly. That is exactly when a user is likely to jump.

The fix is to warm inside the same script that inserts the HTML, but only for the first view. I can tell it is the first view from !m_shown. I pass that state as a new sixth argument, warm, to SegmentsScript. Before insertAdjacentHTML, the script remembers w.lastChild. Afterwards it walks the siblings that follow it, or starts from w.firstChild if the window was empty or has just been cleared. It skips non-element nodes. For every nested 'font font' element it copies the color attribute into style.color. I then call getBoundingClientRect so that layout happens after the styles are set, not twice. I also stop adding those keys to m_cold when warmNow is set, so the deferred warming does not repeat the work.

I could warm every batch this way, but later views are expected to be warmed while the view rests, and doing it inline would add cost to every scroll. I could also leave the first view to the deferred path, but that path is the cause of the slow jump. Walking from the remembered last child touches only the new segments, not segments that were kept or moved. The nodeType check matters because the inserted HTML may contain whitespace text nodes. The query selector assumes characters are inner font elements inside an outer one. That should match what SegmentHtml produces, but it still needs a check.

The call site's format string gains a %6 argument, and the comment above SegmentsScript needs to describe warm. The existing test preparedCharactersLookTheSame should cover the first view too. It should pin down that the first view's prepared characters look pixel-identical to unprepared ones. It should also check that a jump straight after the first view recolours them like any other characters. Its comment should be reworded to match.